MP4-family files (M4A, M4B, MP4, 3GP) are all read through libavformat today, and so every copy is written by its muxer. Plain MP4 files should be read by the service's own MP4 reader. That reader's track then has to reach the service's own MP4 writer, so the copy keeps the track as read. Files the reader cannot handle still go through libavformat.

StreamSetup is the record that carries a family's stream details from reader to writer, and it goes through serialize/deserialize. Its fields today are codec extradata, channel mask, priming and remainder frames, bit rate, file type, CAF cookie, and head and tail bytes. None of these can hold an MP4 track as the service's own reader found it. I am adding an opaque byte field, mp4Track, to hold the serialized Mp4TrackSetup. I keep it as raw bytes rather than a structured field so this header does not depend on the MP4 reader's types. Only the MP4 writer needs to interpret it.

empty() has to include the new field. Otherwise a setup that carries only an MP4 track would count as empty and probably get dropped. The serializer needs a new field tag. The deserializer needs a matching case, and it already skips tags it does not know. Tests should round-trip plain M4A files through the service reader, including m4a_co64_stz2. They should also check that a copy written by libavformat's muxer is read back by libavformat.